Every layer's region map currently costs one byte per pixel, even though most layers never get a region and their maps are all zeros. Opening a work therefore spends memory in proportion to layers times pixels on maps that carry nothing. A map of zeros should cost next to nothing until a region is actually drawn into it. It should also give that memory back once the last region is cleared or undone. Reading, comparing, deriving and saving maps must behave exactly as before, so a saved work keeps the same mask streams byte for byte.

Today TMaskA always allocates its cells. The constructor builds a TSharedCells of width times height filled with `fill`, zero included, and Empty() is defined as "no cells". Every const accessor (Row, At, Bytes) reads straight from cells_.Data(). So a layer with no regions holds a full byte-per-pixel buffer. Because Share() is copy-on-write that cost is shared between copies, but it is never avoided.

I want a map of zeros to hold no cells at all. Empty() can then no longer mean "no cells". It has to mean "no size", so I base it on width_, and I add HasCells() for the separate question. Const reads of a cell-less map need something to point at. Rather than allocating, Row() returns a static ZeroRow() sized to kMaxPictureSide. That means the constructor only skips the allocation when the width fits that row, and wider zero maps still get real cells. The non-const Cells() allocates zeros lazily, so every writing path (Row, At, mutable Bytes) keeps working unchanged.

The const Bytes() is the awkward part. I let it return the actual cells, which is an empty span when there are none, instead of faking a full-size span. Its callers then have to handle the empty case. operator== must treat a cell-less map as equal to one whose cells are all zero. Serialization must write the zeros it reads as, and reading should only make cells once a nonzero part shows up. I add CellCount() for the logical size now that cells_.Size() may be zero. DropCellsIfClear() lets the region code return the memory when no region is left. I check Resampled, FlippedHorizontally and Share so that they carry over the cell-less state rather than materialising it.

Tests should pin down the following. A zero map reads 0 and has no cells, and neither do maps derived from it. Writing one cell allocates without touching the original. Equality holds in both directions across the cell-less and all-zero cases. Dropping frees the cells only when every cell is zero. A map wider than the zero row reads correctly. The region tools allocate only on the first region and give the map back when none remains, and storing and reloading round-trips byte for byte.